The line dispatcher formats currency values on every parsed meter line. Each time, it builds a fresh string and then assigns it to the already existing `value`. I want the formatted text written straight into `value`, replacing what it held. The resulting text must stay exactly the same as today.

Today `TLineDispatcher::parse_line` sets `value = FormatCurrency(cv, format_pattern(rule.format))` in the rule-driven branch. In the register branch it sets `value = FormatCurrency(reg, "0.000")` and then appends the timestamp part. Each call returns a temporary string that is moved or copied into `value`. This runs on the hot parsing path for every line, and `value` is reused across lines. Writing into the existing buffer lets it keep its capacity instead of churning through allocations. I am using an overload of `FormatCurrency` that takes the output string by reference. That is probably better than reserving capacity on `value` myself, because the formatter already knows the length it produces.

The key edge case is that the overload must replace the old contents of `value`, not append to them. That matters because `value` may hold a longer leftover. In the register branch, the `+=` appends run afterwards, so starting clean is essential there. The test should check that a reused string, first filled with long text, ends up exactly equal to the returning form's output across all the rounding cases. That includes the extreme raw values at both ends of the 64-bit range.